The multipole editor test file doesn't follow the layout the rest of the code base is moving to. Its includes are grouped differently: the gtest header sits between the file's own header and <cmath>, and util/numtext.h sits off on its own at the bottom. Several assertions also run well past the line width the project keeps. I'd like the file brought into line with the common formatting, alongside the other sources being reformatted, so that later edits produce clean, reviewable changes. No test should change in meaning.

Right now the file opens with its own header, ui/editing/multipole_editor.h, then gtest, then <cmath>, and only after those util/numtext.h. That is the older grouping, with the own header first and system headers before project headers. The sibling sources being reformatted now use a different order: all quoted project headers come first in alphabetical order, then a blank line, then the angle-bracket headers in alphabetical order. The presenter source is being changed to put model/fringe_join.h, model/value_ranges.h and util/numtext.h ahead of <algorithm>, <cmath> and <cstring>. This file should match that. Here the result is multipole_editor.h followed by util/numtext.h, then <cmath> and <gtest/gtest.h>.

The other problem is line length. Several lines run well beyond the width used elsewhere. These include the three PolynomialProblem expectations, the EXPECT_NE on the effective-length title, the cases[] initializer in OkRefusesValuesALensCannotHave, the report.find check for the entrance slope, the combined declaration of before and after, and the JoinText "(smooth)" check. I'll wrap them the way the project's formatter probably would. The second argument of EXPECT_EQ or EXPECT_NE aligns under the first. A trailing `<< report` or `<< editor.JoinText()` goes on its own continuation line. The brace initializer breaks after `cases[] = {` with its entries indented. The two-name const double declaration splits with `after` aligned under `before`.

I could hand-tune each line differently, for example by pulling the long expected strings into named constants. I won't, because the aim is to match what the formatter yields across the tree, as in the apply and main presenter tests. Restructuring the tests would make this a behavioural edit when it should be a mechanical one. I'll also leave the long string literals whole. The formatter doesn't split literals, and breaking "Polynomial field option is selected but I-to-B and B-to-I polynomials are empty" into concatenated pieces would make the message harder to find when a test fails.

The include order needs one check. The usual reason for putting a file's own header first is to prove that the header compiles on its own. Under the new ordering that only holds when the own header sorts first. In this file it still does, since "ui/editing/multipole_editor.h" comes before "util/numtext.h". In the apply test, though, commands/apply.h now comes after base/console.h, so that check is probably weaker there. That is worth a look, but nothing needs to change here. Moving <gtest/gtest.h> after <cmath> can't affect anything, because neither depends on the other.

Nothing else in this file should move. The test names, the expected numbers such as the 2e-4 and 1e-6 tolerances, and the substr offsets at + 30 and + 3 all stay exactly as they are. The comment "C0 alone fills the first" stays on its line. The presenter source, the apply test and the main presenter test are getting the same treatment, so this file fits with them. I'll check whether any other tests under ui/editing still carry the old grouping.

No new test is needed. What has to hold is that the suite compiles and every existing case in this file passes unchanged: AddAndRemove, PolynomialMessages, the plot and effective-length test, OkRefusesValuesALensCannotHave and SmoothTheJoinKeepsTheEffectiveLength. The exact message strings, including "Design length (m) is -0.1 m: the design length of a lens must be above 0 m", must stay byte-for-byte identical, since the assertions compare them with EXPECT_EQ or search for them with find. Running the formatter a second time over the finished file should change nothing.